Text that begins with a combining mark, and so has no base letter, can carry one more mark than a character with a base letter. That extra mark is hidden with the character instead of being shown as "?". A run of marks with no letter should hold at most the same number of marks as a lettered character, and every mark beyond that should show as "?".

Today `ShownCharacters::Next` keeps joining code points while `codes_.size() <= kMaxJoined`. That allows one code point beyond kMaxJoined, which is meant to be the base letter. It then sets `full_` when the size is greater than kMaxJoined. When `first` is itself a mark, the same limit still applies, so a leading mark plus kMaxJoined more marks form one character. A bare run of marks therefore gets one more mark than a lettered character. My fix is to work out the cap from `first`: kMaxJoined plus one when its combining class is 0, and just kMaxJoined otherwise. The loop runs while the size is below that cap, and `full_` is set when the size equals it. I prefer this to a special case after the loop because the same bound then drives both the loop and `full_`.

The character-width table needs a case for this. A leading mark, then kAcentos, then one more mark should show as a space followed by kAcentos, then "??", three columns in all. The long-text line-break test also changes. Each line after the first now begins with a leading-mark character that holds one fewer code point. That gives 109 code points per line instead of 110, and 276 lines instead of 273. The expected `ShownText` result for that long text stays as it is.